The FTP client source no longer matches the project's formatting style. There is a stray extra blank line after the include, and the connect call in OpenConnection wraps differently from how the formatter lays it out now. Bring the file back in line so formatter checks pass and later diffs stay clean of whitespace churn.

Right now OpenConnection splits the hInternet->connect call so the passive-mode argument, lConnectFlags == kConnectFlagsPassive, sits on a continuation line aligned under the opening parenthesis. There are also two blank lines between the cFTP.h include and the skyhaul::ftp namespace opening. Neither affects behaviour. They only differ from what the formatter now produces with the project's current column limit, which seems to be wider than before. I'm rerunning the formatter, not hand-editing, so the output matches exactly. The call will break after the assignment operator and keep all its arguments on one indented line, and the extra blank line goes.

The same formatting pass probably also touches the upload and download paths in the sibling source, where the connected() guards around openFile end up split across two lines. I'm keeping this purely cosmetic. The arguments to connect, the error recording on a null handle and the return values all stay exactly as they are. There is no behaviour to test. The check that matters is a clean build and a formatter run that reports no further changes.